Emitting a capture record's JSON view is slow on the hot path. Each key, number and hex byte passes through the stream writer one token at a time, with a room check for each. Records with payloads should stream faster, and the output text must stay byte-for-byte the same.

Right now StreamWriter only offers per-token calls such as hex_value and the key and value writers. Each call checks buffer room and handles comma separation, so a transaction view with several packets and their payload hex pays that overhead many times over. The buffer is also small, at 1024 bytes, so a record with a few payloads shown cannot fit as a whole. I want the caller to be able to reserve space for a whole value in one step, assemble it directly, and then commit it. I'm adding a reserve call that returns nullptr when the requested size is kBufferSize or more, and a matching end call that commits and finishes the value. Skipping the end call abandons the value. That way the record code can fall back to the token path with the writer left untouched, for example when a name needs escaping.

I'm raising kBufferSize to 8192 so typical records fit. The reserve call must still place the separating comma before the value, which is why it asks room for size + 1 and goes through comma(). The test should check that the fast path and the fallback give identical members and correct separators next to neighbouring values. It should use a view too large for the buffer and one cut small enough to fit, with and without seq.